When the stored settings restore only one window coordinate, the other should stay where the system places the window. A stored Top on its own already behaves that way. A stored Left without a usable Top does not. The Top may be missing, or may be rejected, for example for being negative. In that case the panel is moved before the system has placed it, and its top ends up pinned to the screen's edge. A lone Left should wait for the system's placement just as a lone Top does, so that the window never jumps to the top of the screen.

Today restoreGeometry checks Top and Left against the virtual desktop. If Left passes, it moves the window at once, using the stored Top if there is one and otherwise frameGeometry().top(). Before the window has been shown or moved, that frame top is not a real placement, so a lone Left pins the top to the screen's edge. A lone Top takes a different route. It is applied immediately only if Qt::WA_Moved is set or the window is visible. Otherwise it is parked in m_pendingTop, and showEvent applies it on a zero-delay timer once the system has placed the window. The two coordinates are treated unevenly, and that is the cause.

I want one rule for both coordinates. I will gather whichever of left and top pass validation into a small value holding two optionals. If both are present, I move immediately, because nothing from the system is needed. If only one is present and the window is already placed, I also move immediately and fill the missing one from frameGeometry(). Otherwise the partial position is kept and showEvent applies it later, again taking the missing coordinate from the frame. This is better than adding a separate pending Left beside m_pendingTop. One struct with both fields keeps the deferred move symmetrical, and std::exchange clears the stored value before the timer uses it.

The header has to swap m_pendingTop for the new struct member, and the source needs <utility> for std::exchange. After an immediate move, outer must still be recomputed, because the height check below uses outer.top(). When a move is deferred, that check keeps working from the stored top, as it does today. The timer in showEvent should do nothing once the pending value has been cleared.

Tests should pin down all four single-coordinate cases against a reference window's system placement. These are Top alone, Left alone, a valid Left with a negative Top, and a valid Top with a Left beyond the desktop. In each case WA_Moved must not be set before show, the restored coordinate must match within one pixel's worth of twips, and the other coordinate must match the system's placement within the same tolerance.